Materials written by other programs often leave non-zero garbage in bytes 2 and 3, which this program reads as "cull back faces" and "single-sampled". Such meshes then vanish or lose edge smoothing. Unmarked values in those bytes should change nothing. Only this program's own hints should take effect.

Today MeshMaterial::Read sets backFacesCulled whenever bytes[2] is non-zero and singleSampled whenever bytes[3] is non-zero. AppendTo writes plain 0 or 1 into those two bytes. Other writers treat the bytes as reserved, so any stray value in them is read as a drawing hint. A turned-away square can disappear, or its edges can go unsmoothed. I can't just ignore the bytes, because our own hints have to survive a round trip. I will pack both flags into byte 2 as bits on top of a fixed pattern, and set byte 3 to a marker. Read will honour the bits only when byte 3 equals the marker and byte 2, with the hint bits masked off, equals the pattern. When neither flag is set, the writer still emits two zeros, so plain files stay unchanged.

The in-place writer test now has to expect the pattern with the single-sampled bit in byte 2 and the marker in byte 3. It should not expect the old 0 and 1. A draw test should compare many reserved pairs pixel for pixel against zeros. The cases include near misses such as the marker alone, or the pattern with a wrong marker, and they are all expected to draw like zeros. Only the marked pairs should change the result.